The alert panels made by the modal runner, such as the crash reporter's "send the crash report?" alert, come up too narrow. Qt's message box shrinks to the smallest width its layout allows. The window manager then cuts the title short in the title bar, and the message wraps into a tall, thin column. Alerts should be wide enough to show the whole title next to the title bar's icon and buttons. Messages should wrap at a comfortable line length of about 50 characters. An alert should never be wider than the screen.

Right now makeAlert builds a QMessageBox with a title, an informative text and one or two buttons, and it hands the box back without any width hint. QMessageBox sizes itself to the minimum width of its grid layout. That minimum depends on the label and button contents, not on the window title, so a long title gets truncated by the window manager. A long message also wraps much narrower than it reads comfortably. Setting a minimum width or a fixed size on the dialog looks simpler, but QMessageBox recomputes its own size when it is shown, so those settings probably don't hold. A fixed-width spacer across a new last row of the box's own QGridLayout does hold, because the box's size calculation already respects it. I'll guard the qobject_cast and use max(columnCount, 1) for the column span, in case the layout isn't a grid or has no columns yet.

The width calculation goes in its own static minimumAlertWidth so it can be tested. For the title, I measure it in the bold QMdiSubWindowTitleBar font. I then add room for the window icon and the bar's buttons, counted as five PM_TitleBarHeight units. For the message, I take the smaller of 50 average character widths and the informative text's full advance, so short messages don't force extra width. The result is the larger of the two. It is capped at the available screen width minus two title-bar heights, using alert.screen() or else the primary screen, and it never goes below zero. All of this is an estimate in device-independent pixels, because the real title bar belongs to the window manager.

The header comment should describe the new width. The crash alert should name the application by its display name instead of the executable name. A test should check that the laid-out alert is at least minimumAlertWidth wide for a long title. It should check that a long message stays within the screen. It should also check that a short message doesn't widen the alert beyond what its title needs.